The main window's code is hard to read: its widgets and dialogs are held in members called Frame1, Frame2, List1, List2, Dir1, Drive1, File1, Label4, Label9, Timer1, form3_ and form4_, and two pieces of app state are plain integers set to 0 whose meaning has to be guessed. The setup and save dialogs have the same problem. Give these members and state fields names that say what they are. Nothing users see or tests look up by object name should change: captions, accessible names, object names and behaviour must stay the same.

Right now MainWindow keeps every child in a member named after a numbered control: Frame1 is the "File Selector" group, Frame2 the "Song Playlist" group, List1 the playlist view, List2 the folder's song view, Dir1 and Drive1 the folder tree and drive box, File1 the hidden file list, Label9 and Label4 the two status lines, Timer1 the one-second timer that records the window position and drives playerCommands_->tick(). The two dialogs are form3_ and form4_. When reading something like lists_ being built from List1 and List2, or the destructor disconnecting List1, List2, Dir1 and Drive1, I have to keep a table in my head to know which is which. In load, state_.RecMode = 0 and state_.PlayerState = 0 say even less.

I rename the members by role: selectorFrame_, playlistFrame_, driveList_, folderTree_, fileList_, playlistView_, folderView_, statusLine_, playlistStatusLine_, secondTimer_, displayOptionsDialog_ and setupDialog_. In the header I keep the older short name as a comment beside each member, so anyone matching a member to its object name or a frame caption can still do it. The AppState fields become typed: RecMode turns into the bool gatheringRecursively, set false where it was 0, and PlayerState into playerWindow with PlayerWindowState::Minimised where it was 0. That needs the AppState definition and every other reader of those two fields changed at the same time, which I still need to look through; the compiler will find any I miss.

The alternative the code suggests is renaming the object names too, since setObjectName(QStringLiteral("List1")) and friends sit right beside the members. I leave every object name, accessible name and caption exactly as it is. Those strings are what findChild-based tests and anything else looking widgets up by name rely on, and the accessible names are what screen readers speak, so changing them is a behaviour change, not a rename. The timer keeps the object name "Timer1" for the same reason.

The care points are the places where several members appear together, because a slip there compiles and quietly changes behaviour. The SongLists constructor takes the playlist view before the folder view, so playlistView_ must go where List1 went. The tab order has to stay drive, tree, folder view, selector buttons, sort buttons, playlist view, playlist buttons. The hover list must keep the same seven areas, including the playlist status line but not the selector one. setupDialogUnloaded still nulls setupDialog_ after deleteLater, and setupDialog() still recreates it from the variables when it is null; setDrives still only forwards to the setup dialog when it exists. The destructor's disconnect list must cover the same four sources.

The dialogs get the same treatment so the project reads consistently: in SetupDialog, Frame3_, Frame4_, Text1_, Dir2_ and File1_ become locatorFrame_, locationFrame_, playerPathBox_, folderTree_ and fileList_, with Frame1_ becoming optionsFrame_; in SaveDialog, Frame4_, Frame3_, Frame2_, Text1_, Check1_ and File1_ become selectorFrame_, saveAsFrame_, inventoryFrame_, saveNameBox_, inventoryBox_ and fileList_. Their object names stay too. The header's displayOptionsDialog() accessor now returns the renamed member.

Because nothing is meant to behave differently, the existing tests are the check: they should pass untouched. What a test should pin is that the object names ("List1", "List2", "Dir1", "Drive1", "Label4", "Label9", "Timer1", "Frame1", "Frame2", "Text1", "Check1") still resolve to widgets of the right kind in the right frame, that the tab order and accessible names are unchanged, and that after load the recursive-gathering flag is off and the player window state is Minimised.